The line report's control charts are drawn with an upper and a lower control limit around a centre line. Nothing checks that the two limits lie the same distance from the centre. If one were drawn at the wrong height, a lopsided chart could mislead whoever reads the report. I want every chart's limits to be symmetric about its centre line, and I want that to stay true.

The report test currently counts nine histograms. It also checks that the number of limit lines, after subtracting two per chart, comes to two. That confirms the limits exist but says nothing about where they sit. A chart whose upper limit is offset wrongly would still pass. The markup draws the centre line and then the two limits in sequence, all with x1="64" x2="764". So one regular expression can capture the y values of the centre, the limit above and the limit below for each chart, and I can compare the two distances. Parsing the SVG in some other way would be heavier than the file's existing habit of using regexes over the HTML.

Coordinates come out rounded, so I compare the two gaps with a tolerance of 0.11 rather than exact equality. I also require the gap above to exceed 1. Otherwise limits collapsed onto the centre would pass trivially. Finally I count the matches and expect nine. That catches a change in markup order or coordinates that silently stops the regex matching, which would otherwise make the symmetry check vacuous. If the chart-drawing code does not already keep the limits symmetric, it probably needs a look as well.